TIFF files and in-memory TIFF transfers store the scanner's resolution as a whole number over 1, so a fractional DPI is cut down by truncation. Nonsensical values such as zero, negative or huge resolutions end up as garbage. twain-acquire writes TIFFs the same way, though it rounds. The resolution written to every TIFF should keep fractional DPI faithfully and handle unusable values the same way everywhere, so images carry a correct and consistent physical size.

Right now getTIFFImage and saveImageFileAsTIFF read xDpi and yDpi through getImageResolutionDpi, then hand CTiffWriter static_cast<int>(xDpi) over 1. That truncates, so 299.9 becomes 299. A NaN, negative or out-of-range float gives an undefined or meaningless integer, and the cast to uint32_t inside setXResolution makes it worse. GrayImage::Tiff in twain-acquire has its own wholeDots, which rounds and maps nonsense to 0. So two writers disagree for the same DPI. The root issue is that the float-to-rational conversion is duplicated and done badly at each call site.

I'll move TiffRational out of the CTiffWriter header into its own header. I'll give it a FromDotsPerInch factory that owns the float-to-numerator/denominator logic, including the guard for invalid input. Then setXResolution and setYResolution take a TiffRational instead of two ints, so callers can't pass a truncated int by mistake. I'd rather do this than patch each static_cast, because the int pair is what invites the bug. GrayImage::Tiff should use the same factory. wholeDots stays only for the BMP field. The CTiffWriter tests need their setter calls moved to the brace form. New tests should pin FromDotsPerInch on whole values (300 gives 300/1), fractional values kept to a sensible precision, and zero, negative, NaN and huge inputs.